For Aztec symbols graded under AIM DPM, the run decodes at the found aperture, then at 50 % and 80 % of the measured module, but nothing pins down which of the last two decodes is kept. The 80 % decode should be kept unless the 50 % decode grades strictly better on the partial overall grade. In that case the symbol should be read again at 50 %, so the reported aperture, fixed-pattern damage grade and overall grade all come from the better decode. Without a check on this rule, a regression could silently report a worse grade.

The wrapped AztecDecode in this test fixture fakes a successful decode by filling in AztecSymbol's message length and append fields. It never sets a fixed-pattern damage grade or any of the dvi reflectance values. So every decoding attempt in a run carries whatever grading state was left over, and the 50 % and 80 % attempts cannot be told apart by quality. That is why no existing case here can show which of the two the ladder keeps under the new grading. The behaviour I want to pin down is that the 80 % decode wins by default, and the 50 % decode wins only when its partial overall grade is strictly higher, followed by a fresh read at 50 % so the final state belongs to that decode.

To make the two attempts differ in exactly one respect, I am giving the mock a per-attempt script of fixed-pattern damage grades, indexed like the existing decode script, with 4 (A) for any attempt past its end. On every decode I also set the other inputs to fixed A-level values: light and dark means of 200 and 20, rmax and rmin to match, modulation grade 4, and zero axial and grid nonuniformity. That way the partial overall grade should come down to the fixed-pattern damage alone, and a difference between the attempts comes only from the script. The script is cleared in SetUp next to the other per-test state, so no earlier test's grades leak in.

The geometry follows the existing ladder tests. With stick min and max at 62 and image aperture 50, the finder reads at 0.8 × 62 = 49. The measured X of 88 then gives 44 at 50 % and 70 at 80 %. I set Aztec aperture to -1 and turn on new grading, and put the first attempt at grade 4 so the finder read itself never matters.

Three cases cover the rule. When 50 % grades 3 and 80 % grades 1, the 50 % decode is better, so I expect apertures 49, 44, 70, 44, with aperture 44 and grade 3 reported. When the grades are reversed, the run should stop after 70 and report 70 with grade 3. The tie at 2 and 2 must keep 80 %, which pins down the strict comparison. Each case also checks the stored fifty and eighty grades and the partial overall grade afterwards. I need to confirm that az_decoded_fifty_grade, az_decoded_eighty_grade and PartialDPM_OverallGrade are visible to the test and behave as I assume.

I loop over the cases with a scoped trace and reset calls and the settings on each pass, because the fixture's SetUp runs only once per test. The re-read at 44 reuses the 50 % grade in the fourth script slot, so the reported fixed-pattern damage grade should match the 50 % value and not drop to 4.